The markdown token kinds (and related enums such as the math placement) are written in snake_case, with awkward forms like `inline_`. That does not match the PascalCase enumerator style used elsewhere in the codebase. Every enum value should follow the project convention so the API reads consistently. The text names reported for token kinds must stay as they are today.

This file scans a parsed markdown document for source facts. It walks the top-level tokens, sets the table flag on `table_open`, and descends into `inline_` tokens. There it notes images, flagging any whose src does not start with "data:image/" as unavailable, and it classifies link hrefs by scheme. The only thing that has to change here is the enumerator spelling: `image`, `link_open`, `table_open` and `inline_` become `Image`, `LinkOpen`, `TableOpen` and `Inline`. The logic stays identical.

The rename is in the enum declaration itself, so every user breaks until it is updated. That includes the preview renderer, which also uses `MathPlacement::Display` and `InlineText`, and the `token_kind_name` switch. That switch must keep returning the old snake_case strings like "inline" and "table_open", since those names are probably compared or printed elsewhere. The other callers still need a look. A test should pin down that `token_kind_name` output is unchanged and that the table, image and link detection still fires.